The main game window has few conveniences. There is no status line showing the state of play, there are few keyboard shortcuts beyond the game keys, and a box picked with the mouse gets no visible mark. Best results are also not kept per named game. Players want a status line under the board, extra comfort keys, a visible mark on a box chosen for a mouse move, and best results that load and save with the game.

Today the main form stacks only the tool bar and the play field widget in its central layout. The key-press filter sends every key straight to GameKeyOf, and only the keys it maps go on to the game. Mouse-down on the board is forwarded, but mouse-up is not. Nothing draws a mark when a box is selected by mouse. The game-side observer interface is gaining a default-empty MarkChanged hook, so the form should override it and redraw. I'll add a StatusLine member, created in the constructor below the board and reachable through a Status() accessor for other parts of the form. UpdateStatus runs from ButtonsChanged, so it refreshes wherever the buttons already do, including after mouse-down and the new mouse-up. DrawBoxMark runs in RepaintBoard after FormPaint, so the mark survives full repaints.

ComfortKey takes the QKeyEvent and returns true when it consumes the key. The filter checks it before the game-key mapping, so comfort keys must not collide with game keys. LoadBestResults goes beside LoadGameProgress: it clears the results, leaves unnamed games empty, and returns an error text for a file it can't read. A progress error should still clear the best results. Tests should cover key precedence, the mark surviving a repaint, and the best results resetting when a game is unreadable or unnamed.